File dialogs forget where the user went. Each open or save dialog starts in no predictable folder, so users must browse to their programs, logs or command files again every time, even across runs. Each kind of file should reopen in its last-used folder, otherwise in the documents folder.

Today `RunFileDialog` takes a request with the save flag, preset name, filter and default extension, and nothing decides a start folder. A bare preset such as a log name therefore opens wherever Qt defaults. I will key the memory by the request's filter string. That keeps programs, logs and command files separate, where one global "last folder" would mix them. I will persist it with the project's `IniFile` under a "Folders" section in the XDG state folder, falling back to `$HOME/.local/state`. `XDG_STATE_HOME` is used only if it is absolute. With no usable path, the memory lasts only for the session. A write failure is swallowed, because this is only a convenience.

The order is: a preset containing a slash names its folder (a leading slash gives "/"). A bare preset that exists in the working folder starts there. Next comes the remembered folder if it still exists, then documents, then home. `RunFileDialog` probably needs to call `RememberFileDialogFolder` after a choice, even through the test hook. The test should pin each fallback step, the per-filter separation and the stored ini value.